The CSV batch mode of cable-calc struggles with input exported from spreadsheets. A Russian-locale export uses ';' between fields and decimal commas, and its headers may differ in case or carry stray blanks. Today such files are rejected or misread. Failed rows show up only inside the output, so a user scanning the console cannot tell which row or column went wrong. A file that cannot be opened, read or written is not reported under an exit status of its own. Batch mode should accept such exports, answer in the same dialect, name each failing row and column on the error stream, and report I/O failures with a separate exit status.

Right now RunCsvBatch takes only a std::istream and expects the ',' dialect with '.' in numbers and exact header names. It returns kExitVerdict, kExitCalcError or kExitUsage. An error in a request goes only into that request's row of the output. In the existing test, the message for the division-by-zero row sits in the error column next to a listed faulting row, and stderr carries nothing about it. With trace on, err also carries the candidate table. Spreadsheet users hit three problems. The ';' dialect with decimal commas breaks parsing. Header names like " Span " or "SAG" are not recognised. A failure in row 12 is easy to miss. I also want unreadable input and unwritable output kept apart from usage errors, so I'm adding kExitIoFailure = 3 and letting the batch throw TIoError from Io.h.

I'm adding an overload that reads through a TReadChunk callback, so a file or stdin can be read in chunks and read errors surface as TIoError. The istream overload stays. Column names are matched after trimming and without regard to case. The dialect is detected from the input, and the output is written in the same one; the ';' form gets a UTF-8 byte order mark. Each failed row goes to err as "row N, column: message", with N counted from 1 after the header. The column part is left out when no column applies, as with a floating-point fault. With trace, err must hold only the trace. Tests should cover the message format, the semicolon round trip with a BOM, trimmed headers, and an empty err when every row succeeds.